The tree now supports range selection, toggle, select-all, click selection, and cut, copy and delete of the selection. The tests need an easy way to address a node by its path and to check a set of nodes, such as the selection, against an expected string. Without that, each test walks the tree by hand and builds its own messages.

The test helper header already has NodePath, which turns a node into a path string like "/2/0", and CheckTreeInvariants. There is no reverse lookup. The new selection tests need to pick a start node and an end node, compare the selection order, and see which nodes got vsCutOrCopy. So I want two helpers. NodeByPath goes from a path to a node and returns nullptr when nothing matches. NodePaths turns a TNodeArray into one string of paths separated by blanks, so a single string comparison covers both the contents and the order.

For NodeByPath I walk every node with GetFirstNoInit and GetNextNoInit and compare each NodePath. That is quadratic, but test trees are small. Using the NoInit walk means the lookup never initializes nodes, so it cannot fire events that would change what a test observes. The lookup only finds nodes that already exist, and the comment should say so. For NodePaths, an empty array gives an empty string. Tests should check that the selection reads back in the order FindNodeInSelection expects.